Every time the step 2 photo strip is synchronized (switching steps, changing the step 1 view, and each refresh during an undo), it is thrown away and rebuilt from the photo list, and thumbnails are assigned again for photos it already shows. With many photos this is wasted work and makes simple navigation sluggish. When the strip already shows exactly the current photos in the current order, it should keep its items and thumbnails. Choosing the requested row must still update the previews. A real change to the list should still rebuild the strip.

Today `SynchronizeListThumbs` always does the same thing under a signal blocker on the strip. It calls `clear` and `RemoveAll`, adds one item per photo with its size hint and alignment, writes `record.key = i`, then calls `AssignThumbnails` and `ReloadToolTips`. Nothing checks whether the strip already matches `photoList->list`. A view change in step 1, or the second of the two refreshes an undo makes, rebuilds identical content. The per-item `setSizeHint` calls also go out through the model, because blocking the strip's own signals does not silence its model.

I'll add a check that the strip already shows the photos. The item count must equal the photo count. The strip's row map must have that same size, and for each row the record it maps to must be in range with a path equal to that photo's path. `Records()` and `RowMap()` are shared with the loader thread, so I read them under the strip's `Mutex()`. Comparing only the count is not enough, because a sort keeps the count but reorders the photos. Comparing paths through the row map follows the order the strip actually displays.

When the check passes, I still clear the selection with signals blocked, so the strip starts from no choice, just as a rebuilt one does. That way selecting `row` afterwards is a real change and reaches the previews, even if the same row was selected before. Photo keys still need renumbering on both paths, so I move that into the photo list, probably as the same index assignment. On the rebuild path I also block the model's signals around each item's size hint and alignment, since layout happens after the rebuild anyway. A test should run step changes, view changes, a sort, undo and redo over a set of photos and check that photo details are read again only for files that changed.